Saving SQL script lines to disk opens the target in place, truncates it and then writes. If the write fails partway, the user is left with an empty or half-written script, and whatever the name already points at is written through rather than replaced. Other places in the program that write files are moving to "write anew, then put in place". This save should behave the same way. Separately, the query code reaches past the connection to issue statements and fetch results itself, so that work should be left to the connection.

Today `SqlLines::SaveToFile` encodes each line with the codec, appends "\r\n", opens a `QFile` with WriteOnly | Truncate and writes the bytes. On failure it throws `Error` with "Cannot create file \"%1\". %2". The truncate happens before any byte is written, so a short write or a full disk destroys the old contents. The log and INI writers elsewhere are being switched to writing a fresh file and renaming it into place. I want this save to go through a shared helper in the platform layer that does the same thing, and to drop the hand-rolled open-and-write. The helper has to throw on failure, because callers here rely on an exception, as in the update-log writer. I still need to check that its message keeps the "Cannot create file" wording and the path, since users may see it.

On the query side, `DbQuery` calls `mysql_real_query` and `mysql_store_result` on the raw handle and builds the "SQL Error: %1" `DbError` in `throwSqlError`. That duplicates what the connection should own. I'll have `runStatement` forward to the connection and use a connection-level result fetch in both `fetchResult` and `Execute`. Then `throwSqlError` goes away. The connection's version must keep the decoded, trimmed `mysql_error` text and the `mysql_errno` code on the `DbError`. `mysql_field_count` stays a direct handle call for now.

Edge cases: in `Execute` a null result is silently ignored, while `fetchResult` still throws "Cannot retrieve Resultset data". If the connection's fetch starts throwing on its own, that changes behaviour, so I'll check it. Tests should pin down that a failed save leaves an existing file untouched, that a normal save still produces CRLF lines in the codec, and that a bad statement still raises `DbError` with the "SQL Error:" prefix and the server error number.